Every channel object carries the full table of its reports' send times inline, sized by the number of slots, whether or not a call is up and whether or not the channel ever sends a report. Many idle channels therefore pay for memory they never use. The wanted outcome is that a channel keeps that table only while a connection is actually sending reports, and gives it up when the channel is created anew or stopped. If the memory cannot be had, reports must still go out, with the failure logged once per connection. The request-storm benchmark should report per-channel size both in a call and at rest.

Today `SentTimes` holds `uint16_t slots[QV_REPORT_SENT_SLOTS]` directly, so every `CQvRTPSliceCommn` is that much larger for its whole life. `Create` zeroes the array under `m_reportLock` through `Clear`, and `Stop` leaves it as it is. `Keep` records the microseconds of the first report in each millisecond. `Holds` checks an echo against them, and `LastReportSendTime` rebuilds the last report's send time from them. Nothing in these paths needs the table before the first report or after the channel stops, yet it is always there.

I plan to make `slots` a `QvMapPtr<uint16_t>` that `Keep` allocates lazily with `QvMapAllocPtr(QV_REPORT_SENT_SLOTS)`. Going by the header comment, that allocation is a mapping of its own, and going by the comment at the call it comes back zero-filled, so a fresh table needs no extra fill. `Clear` becomes `Release`, which drops the mapping and resets `first`, `newest`, `any` and a new `noRoom` flag. `Create` calls it where it used to clear. `Stop` calls it too, taking `m_reportLock` after `CQvRTPBase::Stop()` and `m_pFrameBuf.reset()`, so that a stopped channel keeps nothing. I prefer this to keeping the array and only clearing it, because clearing frees no memory. Allocating in `Create` would not help either, since a connection that sends no reports would still pay.

The failure path needs care. If the allocation fails, `Keep` still returns a value the report can carry, `fresh % 1000`, so reports keep flowing. Without the table nothing is kept, so a later echo of that report cannot be matched. `noRoom` is set with `std::exchange` so the `LOGE` fires only once. Because `Release` clears `noRoom`, that means once per connection rather than once per process. The table stays null in this state, so the next `Keep` tries to allocate again, which is fine.

Every reader now has to accept a null table. `Holds` adds `slots &&` to its condition and so answers false when nothing was kept. `LastReportSendTime` returns false if `!m_sent.slots`, even when `any` is set. `any` cannot actually be true without the table, because `Keep` returns before touching `any` when allocation fails, but the check costs nothing. Indexing goes through `slots.get()`. The `std::fill` over the table's range becomes a fill over a pointer and `QV_REPORT_SENT_SLOTS`, so `<iterator>` (used only for `std::begin`/`std::end`) can go. `<utility>` comes in for `std::exchange`.

Beyond this file, the `SentTimes` declaration and its comment in the header change to match. The request-storm benchmark should print the in-call size, the object plus `QV_REPORT_SENT_SLOTS * sizeof(uint16_t)`, next to the at-rest size, `sizeof(CQvRTPSliceCommn)`. Any other caller of `Clear` still needs a look, since that name goes away.

A test should pin down several things. Before any report, and again after `Stop` or a fresh `Create`, `LastReportSendTime` returns false and `Holds` is false for any value. After the first `Keep`, `Holds` and `LastReportSendTime` behave as they do now, including the emptying of skipped milliseconds and the full reset when the jump reaches the slot count. After `Release`, a new `Keep` starts from a zeroed table with no stale matches. If allocation can be made to fail, `Keep` should return `fresh % 1000`, `Holds` should stay false, and the log line should appear once per connection.